The end-to-end config session decides it is connected by asking the dialog's machine object, not by looking at what the user sees. It also reads the status as if it were a single-line field, so the trainer's version report never reaches the test. Connect should succeed only when the window itself shows the connected state. It should also return the full status text, so the road test can check the reported software and hardware versions.

Right now ConfigSession::Connect clicks the connect button and then waits up to 10000 ms for impl_->dialog.Machine().Connected(). That is internal state, not what a user sees. It then waits separately, with the default timeout, for the volume field to fill, and ignores the result of that wait. Finally it copies the status from a QLineEdit looked up under ids::kStatus. The status control is probably a multi-line QPlainTextEdit, so that lookup probably returns null and status stays empty. The new road-test checks for "SW-Ver: 2.1" and "HW-Ver: 03" would then fail no matter what the trainer sends.

I'll make "connected" mean the visible view, checked in one 10000 ms wait. The connection lamp (a CLedCtrl) must show the green row, lit column. The button must read "Disconnect". The volume edit must be non-empty. Folding all three into one wait lets a half-drawn view fail Connect instead of slipping past, and it avoids two timeouts. I'll give the lamp's row and column values names so the condition stays readable. If the button or the lamp is missing, I return false straight away. I'll read the status with toPlainText() and add the QPlainTextEdit include. The road test should pin down the version strings in the status and that Connect returns true only once all three visible cues agree.